On systems without the classic Windows fonts, the main window's fixed-size layout renders captions in whatever fallback font is available. Labels then spill out of or crowd their boxes. Captions should stay inside their boxes as the layout intended, whatever fonts the machine has installed.

FmMain's constructor sets a fixed-size window and applies "MS Sans Serif" at an 11-pixel size as the window font. Widgets inherit that font, and probably some also ask for "Arial". Where neither face is installed, as is common on Linux, fontconfig picks an arbitrary family with different advance widths. The hard-coded geometries were laid out for the original metrics, so text overflows or clips.

I could pick a different family outright, but that would change the requested name and could break widgets that set "Arial" themselves. Instead I register font substitutions that map both names to "Liberation Sans", which is metric-compatible with Arial. The substitutions must be registered before the QFont is built, so they go ahead of setFont. Windows keeps the real faces because Qt only uses a substitute when the requested family is missing. A useful test checks that a known caption's width fits its box on a system that has only Liberation fonts installed.